The public SDK headers expose things an app should never touch: the static reset hooks on NetworkConfiguration, QKMiddleInterface, QKUserDefault, QKDeviceConfigManager and the other library singletons. They also expose internal flow objects such as the AP and smart-connect sessions on QKDeviceManager and the decryptor hook on QKDevice. An app can reach all of these today. Internal tests need to keep resetting state, but an application built against the installed SDK should not be able to.

Right now this discovery test's SetUp calls QKMiddleInterface::resetForTesting() and its TearDown calls NetworkConfiguration::resetForTesting(). Both are static members, and both classes live in headers under telvosdk/. Anything that includes those headers can call the resets, including an app. I want the reset to stop being a class member. Each class will provide a specialization of one free resetForTesting<T>() template that only internal code declares. An app's header then has no member the compiler can find. If I only marked the hook with a comment or a macro, it would still be reachable.

In this file that means including platform/net/NetworkConfiguration.h and records/QKMiddleInterface.h instead of the telvosdk copies. It also means rewriting the three reset calls in SetUp and TearDown as resetForTesting<QKMiddleInterface>() and resetForTesting<NetworkConfiguration>(). QKBroadcastManager and AppLifecycle keep their own static resets. The other tests and sim helpers need the same rewrite, and the .cpp files must define the specializations. The shipped-app smoke check should static_assert that ResettableByApp fails for each of these classes, and that the AP and smart-connect accessors and the decryptor setter are not reachable. That pins the boundary at compile time.